The readout tests leave two tie-breaking rules unchecked. The first is which sample the cursor lands on when its time falls exactly halfway between two samples, and the second is which sample the snap picks on a flat top or bottom, where two neighbouring samples share the same extreme V3. These are the cases where a small slip in a comparison goes unnoticed. I want tests that fix the intended behaviour, so the readout stays deterministic. An exact midpoint should take the earlier sample. On a level pair, snap should take the sample whose column is nearer the cursor, and the earlier one when both are equally near.

Today the readout tests check that v3_extremum_near finds the nearest extremum within a radius and returns -1 when none is close enough. Nothing pins the boundaries. For nearest_sample, an exact midpoint such as t = 1.5 between samples 1 and 2 could go either way depending on whether the comparison is strict. The intended rule is that the earlier sample wins. The next representable value above the midpoint, std::nextafter(1.5L, 2.0L), must already give the later sample. Times outside the range should clamp: -1 gives sample 0, and 9 gives the last sample, 3.

For the snap, a plateau of two equal samples means both count as extrema, and the choice between them depends on pixel distance. I will build small stores with a helper, store_of, that places samples at t = 0, 1, 2 and so on. With PixelMap{10, 100, 1, 0}, sample k probably sits at column 10·k + 100, so samples 2 and 3 are at columns 120 and 130. Cursors at 124 and 127 then fall clearly on either side, and 125 is the exact tie, where the earlier sample, 2, should win. I will also mirror the case with a flat bottom of negative values at 123 and 128, so that minima follow the same rule. Each case uses the same radius of 8 as one of the earlier calls.

A table of cases keeps this compact, and the streamed context (t or x) tells a failure apart. The helper needs std::vector, so that include comes in. If either rule fails, the comparison in nearest_sample or v3_extremum_near needs a look, but the tests express the intended behaviour first.